The poll schedule hard-wires which extra blocks each measurement window needs. There is a fixed set of per-window poll flags: max/min, harmonics, angle, clock and alarm. Each window's table row picks one, and the scheduler maps each flag to its block addresses. When several flags are set, a fixed precedence decides which is read. Adding a window, or changing what one reads, means editing the scheduler itself. Each window should instead declare the blocks it wants read in the rotation's sixth place. The schedule should only need to know which window is active and read that window's blocks in turn.

Today every window row carries a poll flag, and the schedule holds a boolean per flag (PollMaxMin, PollAngle, PollClock and so on). Activating a window sets its flag, and the sixth place of the rotation turns the set flag into block addresses. These tests check this through IsPollFlagSet and PollClock, and the schedule's own tests pin down that max/min outranks the others. The knowledge of what FormSuperNum or FormDriveType reads sits in the scheduler, not with the window. That is why the enum and the precedence exist at all.

I'll drop the flag column and let each window register its list of read requests, written with a zero address byte. The schedule then keeps a map from window name to reads and a single selected window. Since only one window is selected at a time, the precedence question goes away rather than being carried over. The sixth place walks that window's list in turn, and the scheduled request probably gets the meter's address put in place of the leading zero. A window that registers nothing, such as the metering window, leaves the sixth place reading temperature as before. Because the lists are now stored as text, I'm writing the hex in upper case throughout, and the coefficient read now shows as 1B.

I'll keep one turn counter for all windows instead of one per window. As a result, a window brought up after another window's first block starts on its own second block. This is simpler, and I want a test to pin it down so it doesn't look like a bug later. I also have to check that selection is cleared when a window is destroyed, because the drive-type window must stop its reads after CloseChild. The model chooser must also still leave the drive-type reads selected. The test for a coefficient-area write reply queuing the coefficient read goes with this change. The path that queues that read after such a write still needs a look, so I know whether that behaviour remains covered somewhere else.

In this file, the activation cases will carry the expected read list per window instead of a flag. For each activation I'll assert that WindowReads gives exactly those requests and that ReadsWindow is true only for the window just activated. The closing and model-choice checks switch from the PollClock boolean to ReadsWindow on the drive-type window. The read-once check for block 0x510 stays as it is.